The reload benchmark gives unreliable reload times. Each round forces a garbage collection to take the heap and resident-memory figures, and the reload that follows that collection can take up to twice as long, because the engine's heap has to grow again during the next parse. So the "best of 5" reload figure and its ratio to xmllint are skewed by the memory measurement rather than by the viewer's own work. I want reload timings that are not disturbed by memory sampling, while still reporting resident memory across a series of reloads, with output wording that matches what is measured.

Today the benchmark takes a heap figure through benchworld::heapMiB and a resident figure once before the loop. It then runs five rounds, and each round does three things: it replaces the collection with replaceWithNextStamp, it times the reload with figure("reloadAfter(...)"), and it samples heapMiB and residentMiB again. The sampling forces a collection of garbage. That leaves the engine with a small heap, so the next reload's parse spends time growing the heap back. Every timed reload, the first included, therefore pays for the measurement taken just before it, and the timings mix two costs.

My fix is to split the work into two phases. First come five timed reloads with no memory sampling between them, and those fill the reloads list. After that, I take the baseline memory figure, then run five more reloads, each followed by heapMiB and residentMiB. I considered two other options. One is to keep a single loop and just drop the garbage collection, but heapMiB is probably where the collection is forced, and the memory figures are meant to show retained memory after garbage is collected. The other is to sample memory only at the end, but that loses the per-reload trend. Two phases keep both figures honest.

The replace-and-time step is now needed in both phases, so I'll factor it into a lambda that returns std::optional<double>. It returns nothing when replaceWithNextStamp fails, after printing the same error message as before, and main returns 1 in that case. The round counter moves outside the lambda and increases across both phases. That matters because replaceWithNextStamp takes the round, presumably to produce a new stamp each time. If the counter restarted at 1 for the second phase, it might reuse stamps. Profiling still wraps only the first timed reload, and it is not applied to the memory phase.

The reloadReads count is now taken right after the timed phase, so it still covers exactly five reloads. If I left it after the memory phase, it would double. The resident list still holds one baseline plus five samples. Its first entry now means "collection open, after five reloads" rather than "after the open", so the printed label changes to "with the collection open … after each of 5 more reloads". I'll add a comment explaining why the timed reloads come first, so nobody merges the loops again later.

To check the change, I'll confirm three things. The reloads list holds five timings, and none of them follows a forced collection. reloadReads counts only the timed reloads. The resident line prints six values. A failure in either phase should exit with status 1.